Verifying a table holds every blob reference it has seen in memory at once, so memory use during verify grows with the size of the table. I want the shared-blob check to run within a bounded memory budget, like the other large checks, while still reporting each row whose blob field points at a blob another row already uses. The report must name the row and field, report every later sharer rather than the first owner, and list them in row order.

Today `TableFamily::Verify` puts each blob field's `offset_index` into a `std::set<uint32_t>` as it walks the rows. A failed insert reports the current row on the spot. That is correct, but the set keeps one entry per blob reference for the whole walk, so a large table's verify uses memory in proportion to its blob count. The index check will also stream records through a `RecordSorter` under `SortBudget()`, so I will use the same approach here.

During the walk I record each reference as a small fixed-size entry holding the offset index, the row and the field, ordered on the offset index alone. After the walk I read the sorted entries back in order. An entry whose offset equals the previous one is a sharer. This only reports the later row if equal keys come out in the order they were added, which I expect from the sorter but should confirm. Three rows on one blob should give two reports. The reports now come after every per-row problem instead of being mixed in with them, but still before the missing-primary-index message. The field name comes from `def_.fields[ref.field]`.

The test needs to show that this behaviour survives the move. I build a five-row table with distinct 700-byte blobs and check that it verifies clean. Then I copy row 2's blob field bytes over rows 5 and 4, writing row 5 first so the write order differs from row order. The field offset comes from the record and header sizes in the first four bytes of the file, plus what is probably a six-byte block header and the four-byte ID. The expected result is exactly two messages, row 4 then row 5, with row 2 not reported.